Two test files each define their own listener that records a parameter's gesture edges and value changes. The two copies disagree: the scaffold tests log a value change as "value" and only watch one parameter, while the curve-view tests log "set <id>" and watch every parameter of a processor. Anyone reading assertions across the suites has to remember which vocabulary applies where, and any fix to one copy misses the other. I want one shared recording helper, with one spelling for begin, set and end, so that gesture-ordering assertions read the same everywhere.

In the scaffold tests, a small struct inside the anonymous namespace attaches itself to one juce::AudioProcessorParameter. It appends "value" on every parameterValueChanged and "begin" or "end" on every parameterGestureChanged, into a public juce::StringArray called events. KnobDragIsOneGesture checks that the first entry is "begin", the last is "end", and that no other "begin" appears. DoubleClickResetsToTheDefaultInOneGesture compares the joined string against "begin value end" and, after a real double click, against "begin end begin end begin value end". The curve-view tests have a separate class that listens to every parameter of a processor and tags each entry with the parameter ID, so the same event is written "set outGain2" there and "value" here.

The fix is to move the helper into a shared support header that both suites include, and delete the local copies. Writing entries with IDs, as the processor-wide version does, is more informative. But the scaffold assertions only care about the sequence of kinds for a single parameter, so the shared helper should offer a view that drops the IDs. I plan to call that accessor kinds() and have it return a juce::StringArray, so that indexOf, joinIntoString and indexing keep working as they do now. I am settling on "set" as the word for a value change, since that is what the curve-view suite already uses. Keeping "value" would mean rewriting every curve-view expectation instead.

Here, the migration is mostly mechanical. I snapshot kinds() once in the drag test, so the size check, the indexing and the indexOf call all see the same array. The expected strings in the double-click test change from "value" to "set". The logic stays the same: exactly one gesture wrapping exactly one set on reset, and the earlier begin/end pairs from the first two clicks of the double click remain in their order. These tests construct the log from a single parameter with *parameter, so the shared type has to accept a single parameter as well as a whole processor, and its destructor must detach from whatever it attached to.

The old struct lived in an anonymous namespace, but the shared one will live in harrowvane::testing, as the curve-view file's using declaration shows. I still need to check that the unqualified ParameterLog name resolves in this file, probably through an existing using directive. If it does not, I will add a using declaration.

The tests should still pin down what they pinned before: a knob drag yields exactly one begin at the front and one end at the back, with at least one set between. A double-click reset produces exactly "begin set end", with the plain value back at its default.